Several test files do not match the project's formatter style, so running the formatter over them produces churn and hides real edits in later reviews. The wanted outcome is that the tests, including the AsInit orphan test's failure message, are laid out as the formatter would lay them out, with no change in behaviour.

In the AsInit test OrphanOfJavaIsCollected, the EXPECT_TRUE on only_java streams a label and then the printed children of launcher_. Today the call to ::testing::PrintToString is split across two lines, with its argument pushed to a hanging indent. The formatter instead breaks before the second `<<` and lines it up under the first. The other test files have the same kind of drift: long string concatenations, lambdas passed as arguments, a using-declaration order, and an INSTANTIATE_TEST_SUITE_P block.

I am only re-wrapping whitespace and reordering the using lines. No tokens change and no test logic changes. Reordering using-declarations inside a namespace does not change name lookup. I am not hand-tuning layouts the formatter would undo, because the goal is a tree that stays stable under the formatter. The check is that the tests build and pass as before, and that a second formatter run changes nothing.